The timing harness's filter steps count as finished as soon as they start, so the numbers measure nothing, including the first filter change, which must wait for the search texts. Each filter step should complete only when the view has actually applied the filter, so the timings mean something.

Right now every filter step ("first filter change", "filter change", "filter cleared") is paired with anyRows, a predicate that returns true unconditionally. So step() considers the work done immediately after invoking containsOnly on folderPanel. The printed record count and the timings therefore probably reflect a view that has not finished filtering, and the first change, which has to wait for the search texts, looks no slower than the rest.

I'll replace it with a predicate that checks the view itself: done when fileView's filterPending property reads false. I prefer that to watching row counts, because a valid filter can yield any number of rows, including zero or the same count as before, so rows cannot tell me whether filtering is done. This depends on fileView exposing filterPending and setting it while a change is outstanding, including while texts are still loading. That still needs checking, and may need adding elsewhere. A short comment should say what the predicate means.